Every recording tick rebuilds the comma-joined list of arrival parameters from scratch. It makes a temporary string for each element plus comma and allocates new storage each time. The tick runs continuously while recording, so this churn adds up. The output must stay exactly as it is now, and the list must still follow settings changes.

Right now `RunRecording::tick` declares a local `std::string arrival`. For each entry in `c.out_params` and then `c.gas_params` it appends `(*list)[i] + ","`. That builds a temporary string per element, and the local string starts empty every tick, so it grows its buffer again each time. I can't cache the joined result, because the settings may change between ticks. What I can do is keep the buffer. I'll make it a member, `arrival_`, next to `last_lag_`, clear it at the start of each tick, and append the name and the comma character directly. `clear()` keeps the capacity, so after the first few ticks nothing is reallocated.

The result must stay the same: a trailing comma after every entry, out_params first. When both lists are empty it is still an empty string. `save_lag_depth_values` receives the member by the same parameter as before. I'll probably reserve `waiting.values` in `RealTimeFile::save_depth_values` as well, in the same spirit. A test should compare the joined string for empty lists, for one list, and after a settings change between ticks, to make sure no leftovers carry over from the previous tick.